The server list shows only the player's own servers and the ones found on the local network. Players cannot see public Internet servers, so they have no way to discover games beyond their own LAN. The list should also show the public servers that the configured masters report, and players should be able to join from it.

Right now, the one-time startup in initialiseOnce loads the rankings and then the online settings through client.online().loadSettings(). After that it goes straight on to music and sounds. The server list screen is getting an Internet section that fetches from masters, but that section knows nothing about which masters to ask or where the last fetched list is kept between runs. Startup is the natural place to hand it that information, and it has to happen after the options and the online settings are loaded. I will pass masterUrls(client.options()) and kKeptMasterListPath to serverList().setMasters right after loadSettings. Both probably come from the master_list header, and the serverList accessor probably from server_list.hpp, so I include both.

I prefer doing this once at startup over having the screen read options itself, because that keeps the screen testable. The tests call setMasters directly with a test URL and an empty kept path, and they replace the getter with a stub. The test should confirm three things. The masters are asked only once the Internet section is shown. Rows from the master get queried directly. Adding a row puts its address into the player's servers.